When an imported package is out of date or fails to load, the warning and the exception message are reported with no source position. They should point at the package name in the import that triggered the load, so users can see which import caused them.

Today FindOrLoadPackage calls LoadPackage directly. The loader's callbacks, Rebuilding (in its non-forced case) and LoadFailed, report through ReportAt with a null element, so the "out of date - rebuilding" warning and the "Exception ... importing package" message carry no location. The "unable to load package" error does point at nameElement, but only after loading has returned. The callbacks have no parameter for the import, so I'm adding an importing_ member that holds the name element while a load is running. The callbacks then pass importing_ to ReportAt.

I'm wrapping the load in a small helper that sets importing_ with std::exchange and puts the old value back in a destructor. That handles nesting, and the value is still restored if LoadPackage throws. importing_ stays null outside an import, so other loads keep reporting with no position, as they do now. A test should check that a stale package and a failing package each report at the import's name, and that the position is cleared after the import.